When the temperature log cannot be written completely, for example because the disk fills up partway through an entry, the file can be left with a fragment of a line. A brand-new log can also be left holding only part of its header. The next successful entry is then glued onto that fragment, or the file has no proper header. A failed write should leave the log exactly as it was before the attempt: an existing file unchanged, and no file at all if it did not exist. The failure should still be reported as it is now.

Today the log entry is written from inside the main window, through its `Write_Temperature_Entry` slot. The window opens the CSV in the record directory and writes the header when it creates the file. It then appends one line holding the description, the thermometer and the four corrected texts for the ticked axes. It logs "Creating log file" or "Appending log file" first, then a warning if opening or writing fails. The existing full-disk test only checks the "Creating log file" message and that warning; it never looks at what is left in the file. With a 20-byte limit, which the header alone exceeds, the file is probably left holding a partial header.

The cause is simple: the entry goes out in pieces, and nothing undoes what reached the disk before the error. I want the write to be all-or-nothing from the reader's point of view. My plan is to remember the file's size before writing. On any failure I cut the file back to that size, or remove it if this call created it. Writing to a temporary copy and renaming it over the log would also work, but it rewrites the whole log for every appended line. Truncation fits an append-only file better.

Doing this inside the window makes it awkward to test: every case has to build a full window, type readings and tick boxes just to reach the file code. So I am moving the log writing into its own unit, `temperaturelog`, as a function `Append_Temperature_Log_Entry`. It takes the file path, the description, the thermometer and the four corrected texts, and returns the messages it would log. The window passes in what its corrected fields show and puts the returned lines into its log. The window's file-related helpers and includes can then move out of the window code, and the rest of that code needs a look for anything else that only the log writing used.

Behaviour that must not change: an existing empty file gets no header. Fields with commas or quotes are quoted, with inner quotes doubled. Characters outside Latin-1 become "?" while "é" stays a single Latin-1 byte. A missing thermometer gives an empty field, and "-----" passes through for a part that is not corrected. Paths in messages use native separators. A directory that does not exist still yields "Cannot open temperature log file for writing", and no file may appear there.

For the tests, one window-level case remains. It writes once with all axes ticked, checks the file exists, then unticks Y and Z and writes again. The second line must have empty Y and Z fields, and the window's log must show the create and append messages. The quoting and encoding rows call the function directly, with X and Part values given. Each checks the exact bytes and the single "Appending" message.

The failure test gets three rows: missing directory, full disk with a new file, and full disk with an existing file holding a header plus one line. The size limit is the existing content plus 8 bytes, so a little gets written but never the whole entry. Each row expects exactly two messages, create or append followed by the warning. It then checks that the file exists only if it did before, and that its contents equal the prior contents byte for byte.